The unit tests have grown wordy. Failure messages spell out more than anyone needs, some comments repeat the line they sit on, and one comment describes a parameter its function already names. I want the tests in this file, and in the neighbouring test files, trimmed to say the same things more briefly. Every check should stay exactly as strict as it is now, so the tests stay easy to read.

This file tests MediaTime conversions and FrameRing. The fromSeconds loop streams seconds, the timescale, and the resulting value/timescale into its failure message. That is more than a reader needs, because the table row can be found from the input seconds alone. So I keep only `<< seconds`, and the EXPECT_TRUE condition comparing value and timescale stays the same. The comment above `fill` says "the first one taken if `firstTaken`", but the parameter name already says that, so I cut it back to describing the 0, 1/30, 2/30 timing. The bare `EXPECT_FALSE(ring.push(DecodedFrame{}))` in the FrameRing case is less obvious: it relies on `fill(ring, 4, true)` having filled the ring to capacity. A short trailing "full" comment makes that clear without a separate line.

None of this changes behaviour. The comparison table, the `newestAtOrBefore` expectations with their dropped counts, and the ring setup are all left alone. The neighbouring test files get similar tidying, such as folding standalone comments into trailing ones and merging a couple of checks, but some of those edits also drop checks. Those edits should also keep their checks intact. Success here just means the suite builds and every test still passes with the shorter messages.